The JPEG XL fixture encoder in our test helpers is more involved than it needs to be. It packs samples pixel by pixel through `QImage::pixel()`, with a separate branch for grey, grey with alpha and RGB, and it computes a luminance for grey output even though every grey fixture is already grey. The helper header also includes the project test header without needing it. I want a shorter, plainer sample-packing step that produces the same codestreams for our fixtures, and a header that includes only what it uses. That keeps the shared helpers easier to read and cheaper to include.

Right now `encodeJxl` converts the image to `Format_RGBA8888` and then loops over rows and columns. For each pixel it calls `rgba.pixel(x, y)` and appends `qGray` and optionally `qAlpha` in grey mode, or red, green and blue otherwise. The channel count is a plain int that feeds `JxlPixelFormat`. The data the encoder needs is simply a subset of the four bytes each pixel already has in the converted buffer. In `Format_RGBA8888` those bytes are stored in R, G, B, A order in memory on any endianness, and the values are not premultiplied, so they match what `pixel()` returns.

My plan is to describe each mode as a list of byte offsets into the pixel: red and alpha for grey with alpha, red alone for grey, and red, green and blue for colour. Then I walk `constBits()` four bytes at a time up to `sizeInBytes()` and append the chosen offsets. The format's channel count becomes the size of that list. Walking the raw buffer as one run is valid here only because a 4-byte-per-pixel line is already 32-bit aligned, so there is no padding between rows. That is worth a comment-free sanity check on my side, not in the code. Taking red instead of `qGray` gives identical output for a grey pixel, because `qGray` weights r, g and b by 11, 16 and 5 out of 32, so equal channels come back unchanged. I will state that assumption in a comment, since a colour image passed with `grey` would now keep red rather than its luminance.

The `kxtest.h` include does not appear to be used by this header. Before I drop it, I still need to check that every test including this helper also includes `kxtest.h` itself when it needs it. The existing JPEG XL tests are the check: oriented RGB, grey and grey-with-alpha fixtures should still decode to the expected pixels and orientation, with no changes to expectations.